Three forms each read and write their saved window place (Top, Left, and for some Width and Height) with their own near-identical code: the home form, the record card and the add/main window. Each copy repeats the same settings reads, the same "skip when minimised or maximised" check and the same fit to the current screens. The copies can drift apart and are tedious to keep correct. Saving and restoring a window's place should work one way for every form. For the home form, what is written to and read from the settings file must stay exactly as it is today.

Right now TfmHomeForm::restorePlace reads Top and Left from the FormView section, falling back to the frame's position. It reads Width and Height falling back to size() plus frameExtra(), runs the result through fitToScreens, then hands it to placeOuter with SizeRule::Fixed. savePlace writes those four keys only when the window is neither minimised nor maximised, using the frame's top-left and size() + frameExtra(). TfmRecCard does the same with only Top and Left. TfmHomeAddMain does it with the full outer geometry through its own restoreOuterGeometry helper. That is three copies of one pattern.

I'll put the pattern in WindowPlacement as a pair of functions. One takes the ini, the section and a "current" rect used as the fallback, and returns the fitted outer rect. The other writes the place and does nothing when the window is minimised or maximised. A StoredSize switch says whether Width and Height come along. This fits better than growing restoreOuterGeometry on one form, because the record card needs position only and the home form needs a size that isn't the frame's. So the save function takes an optional outer size and uses the frame size when that is empty. For the home form I pass size() + frameExtra(), so the stored values don't change. On restore, the fallback rect is the frame's top-left with size() + extra. The Fixed rule, the extra guess and the 100×100 minimum stay as they are. Status is still written separately after the place, and its meaning doesn't change.

The header needs SettingsKeys and a forward-declared IniFile, and restoreOuterGeometry goes away. One edge case: if the passed outer size is empty, it falls back to the frame size, which for the home form only matters before the window is shown. Tests should check three things. A round trip keeps the outer size for the home form. A minimised or maximised window leaves the stored keys untouched. With StoredSize::No, Width and Height are neither read nor written.